The console run's log does not record which of the console's own options were given, such as -dry-run, -load, -on-error, -lumora-start and -restore-backup. Someone reading a log afterwards cannot tell how a run was asked to behave. The log should list these options as they were written.

ExtractConsoleOptions walks args and pulls out the console's own options. It sets flags in ConsoleOptions, such as dryRun, and parses values through ParseLoad, ParseErrorPolicy and the others. Once parsed, the original text is gone, except for the -load value kept in loadText. RunConsole logs the program start, the version and the platform, but nothing about these options. I will keep a plain written string on ConsoleOptions and append each option to it as it is taken out, separated by single spaces. That is the bare option for -dry-run, and the option followed by its value for the value-taking ones. RunConsole then logs it as "console options: %s", but only when the string is non-empty. The shared options already appear in the "command line" line, so I leave those alone. I record the option as the user typed it, using args[i] or args[i - 1], rather than rebuilding it from parsed fields. That way the log shows what was asked even when the spelling is unusual.

I append the value-taking options before their value is parsed. So an option whose value then fails to parse is still in the string, but the function returns false at that point. The missing-value case returns earlier and appends nothing. A test should check that, for a mixed argument list, written holds exactly the console options, in order and space-separated. It should also check that written stays empty when no console options are given.